After converting, the focus ends up in the editable result box. Someone who presses Space (or Enter) on Convert, or clicks it, and presses Space again types a blank into the result instead of moving on. When started from Convert or Paste-and-copy, the next key should reach Copy, the natural next step. Copying a large result is also wasteful: it builds a full UTF-16 copy of the text and then compares it against what the clipboard returns. Copy should hand over the text without that copy, and still reproduce lone surrogates exactly.

In cmdConvertir_Click the buttons are disabled while the work runs. The focus probably leaves the focused button then and lands on sConvertido; the keyboard tests expect it to end up there. So a second Space is typed into the result. I will check focusWidget() at the very start, before PoneEstado(Procesando) disables anything. If it is cmdConvertir or cmdPegayCopia, I move the focus to cmdCopiar with Qt::OtherFocusReason after PoneEstado(Procesado) has enabled the buttons again. If the conversion started from somewhere else, the focus is left alone. The keyboard tests have to change to expect cmdCopiar with an empty result: Space twice, click then Space, Tab Tab Space Space, and Enter on Convert. PoneTexto now takes a u16string_view, so the std::move on resultado goes.

cmdCopiar_Click today clears the clipboard and calls toPlainText(), which makes a UTF-16 copy of the whole text. It passes that to setText, then reads text() back and compares it. The box can now give its exact UTF-8 through Bytes(), valid until the box changes. I build a QMimeData myself and set the bytes as both "text/plain" and "text/plain;charset=utf-8" in a QByteArray. No QString of the whole text is made.

UTF-8 cannot carry a lone surrogate. The box stores one in the three-byte form, 0xED followed by a byte in 0xA0–0xBF. A small scan for 0xED checks the next byte with a mask of 0xE0 against 0xA0, and stops safely when 0xED is the last byte. If any such form is found, I fall back to setText(toPlainText()), so the exact units still reach the clipboard.

For the check afterwards: on platforms where the clipboard keeps our own QMimeData, mimeData() returns the same pointer. Then a match is certain and the expensive comparison is skipped. Otherwise I compare text() with toPlainText(), and a missing mimeData still shows the error. Tests should pin down the new focus rows. They should also check that the clipboard text equals the box text for plain, non-ASCII and CR LF text, and for a text holding a lone surrogate.